Converted output does not say what its heights mean. Points can now carry heights, either above each system's ellipsoid or EGM96-based normal heights. Without a note in the metadata, a reader cannot tell which kind a file holds. EGM96 is only an approximation that differs from the state quasigeoid by decimetres to about a metre, so a reader could mistake ellipsoidal heights for normal ones, or the reverse.

Today TOutputAbout holds the creator, the shift, the zone width and the layer name. AboutText builds the run sentence from these, "Points converted by sk42batch …; SK-42 to WGS84 shift …; Gauss-Kruger zones …", with each part only where the run has it. The job can now read heights and say whether they are ellipsoidal or EGM96 normal heights, but nothing in the output's description records that. I am adding a `heights` string to TOutputAbout that holds "ellipsoidal" or "egm96", the same words sk42batch takes. It stays empty when the points have no heights, so older runs describe themselves as before. Keeping it a string, rather than the THeightKind enum, probably keeps this header free of the job's types.

HeightsText gives the human wording. For ellipsoidal heights it says they are above each system's ellipsoid. For EGM96 it says they are normal heights from EGM96, not the state quasigeoid. Both AboutText and the GeoJSON header's "heights" member share it. AboutText needs a "; heights …" part appended only when the field is non-empty. Whoever fills TOutputAbout from job.Heights() still needs a look. Tests should pin three cases: the empty field adds nothing to the text or to the GeoJSON header, and each kind produces its exact wording.